When the main window's saved size is larger than the current screen, it opens larger than the screen. When its saved position lies above or to the left of the screen, it opens partly off-screen. In either case the title bar or edges can end up where the user cannot grab them. The window should instead open fully reachable, no larger than the screen and not placed above or left of it.

PlaceMainWindow takes the stored WndWidth and WndHeight, as long as each is at least 100 twips, and converts them with TwipsToPixels without any bound. The toolkit honours whatever size it is asked for, so a placement saved on a bigger monitor gives a window larger than the current screen. For position, the code only checks the far edge. If WndPosX or WndPosY is past nine tenths of the screen extent, compared in twips, the window is centred. Otherwise the stored pixel position is used as-is, which means a position left of or above the screen's origin goes through untouched, and the frame is pushed off where it cannot be dragged.

I will clamp the pixel width and height to screen.width() and screen.height() with std::min. I will also raise the x and y to at least screen.x() and screen.y() with std::max. The centring rule stays as it is. Doing the clamp after conversion keeps the twips comparison unchanged. This needs <algorithm>. Tests should cover an oversized stored size, which should give exactly the screen size, and a negative or above-origin position on a screen with a non-zero origin, which should land at the origin. The far-edge case should still centre the window, now using the clamped size.